The wireless transfer page still names its database tables ("WirelessPeripherals1", "WirelessReceiver1") and the "DELETE" column as string literals. The schema upgrader and the default-table builders now take these names from shared column definitions. This page should use the same source, so a renamed or misspelled identifier cannot drift out of step with the schema.

Right now this file builds kSlotTable and kReceiverTable from hard-coded literals. setDeleteMarks splices a literal "DELETE" into its UPDATE, quoted through quoteIdent because DELETE is a keyword. Elsewhere the schema upgrader's createWirelessPeripherals already reads its table name from cols::wirelessPeripherals::Table. The zone, events-phones and downloading builders also work from typed Column constants. This page is the odd one out. If a name changed in the shared definitions, these literals would quietly point at a different table and the queries would fail at run time, not at build time.

So I include database/Columns.h and take the two table names from cols::wirelessPeripherals::Table and cols::wirelessReceiver::Table via .text(). The DELETE column comes from cols::wirelessPeripherals::Delete. quoteIdent stays on every identifier, so the keyword is still quoted and the customer id is still bound, not spliced. I leave "CUSTOMER_ID" as a literal for now; it probably deserves a constant too, once I check whether one exists. A test should confirm that setDeleteMarks still updates the right rows and fires rowsChanged. It should also check that the resolved names still read "WirelessPeripherals1" and "WirelessReceiver1".